Reading formulas from standard input in `vorlint-cli eval` has two gaps. A line of any length is read whole into memory, even one far longer than any formula the engine can accept. A read error on standard input looks like the end of the input, so the command quietly stops and can still exit as if it succeeded. I want an overlong line to be reported as too long without the tool holding the whole line. A failed read should print a message naming standard input and end the command with a failure status.

Right now the eval command's stdin path uses a local `readLine` that calls `getc` until it reaches a newline or EOF. It appends every character to a `std::string`, with no upper bound. It returns `c != EOF || !line.empty()`, which means EOF and a stream error look the same. The caller loops while `readLine` is true, evaluates each line and ORs the result into `anyFailed`. So a huge line keeps growing the buffer, and an I/O error in the middle just ends the loop as a clean end of input.

I'll switch to a shared line reader from `LineInput.h`. It takes a maximum length and returns a three-way `LineRead`: Line, End or Error. Putting this in a shared header is probably better than patching the local helper, because other commands may need the same bounded read. The cap is `kMaxFormulaLength + 1` from `EngineLimits.h`. Cutting one character past the limit means the engine still sees a string that is too long and rejects it with its normal too-long error, so I don't need a second length check in the CLI. The shared reader's contract, as the new comment describes, is to drop the rest of the overlong line so the following line is read normally. That part belongs to the reader, and its tests should cover it.

The loop moves into a small `evaluateLines` function. When the read returns Error, I save `errno` right away. Then I flush stdout so earlier results appear before the message, and print "vorlint-cli eval: standard input: " followed by `strerror`. `RunEvalCommand` then returns `kExitFailure`. The `--formula` path stays as it is. While I'm here, `Configure` should use `kDegrees`/`kRadians` from `EngineModes.h` in place of the bare 1/0.

Tests should check several things. A line of exactly `kMaxFormulaLength` characters is evaluated. A longer line gets the engine's too-long error, and the line after it still evaluates correctly. A final line with no trailing newline is still processed. A stream that fails partway prints the stdin message after the earlier output and exits with failure. An empty line and plain EOF should behave as they did before.